The application can only draw in 2D. Nothing lets it switch 3D drawing on or off, ask whether the card passed the display's 3D self test, or remember the user's choice between runs. The display capabilities report only whether the display happens to be in 3D. I want the application to drive 3D through the display. It should fall back to 2D when the 3D renderer does not start, report whether 3D is supported and recommended, and, on leaving, ask whether to keep a 3D mode switched on during the run. Games without a 3D side must stay exactly as they are now.

Today `MakeWindow` does the whole display start inline. It calls `BeforeDisplayInit`, sets the size, works out `mPresentationRect`, calls `mDisplay->Init`, syncs the demo's screen mode, reads the refresh rate, sets the widget root's screen mapping and calls `AfterDisplayInit`. Any 3D switch needs to run that same sequence again, and a copy of it in a second place would drift. So I am moving it into a public `InitDisplay()` that returns 0 or the display's result code. `MakeWindow` and `Set3DAccelerated(is3D, reinit)` can then both call it.

The 3D knowledge lives in the display seam, which will implement a `Display3DControl` interface. I keep that as a separate, non-owned pointer that the app receives through `Set3DControl`, rather than adding 3D methods to every display seam. When the pointer is null, which is the default, the app stays in 2D. `Is3DAccelerated`, `Is3DSupported` and `Is3DRecommended` then answer false, and `Ask3DQuestionsAtExit` returns at once. `DisplayCapabilities` switches from `Display()->Is3D()` to these app queries and gains supported and recommended.

The settings the game tunes go in as public fields. `m3DAutomatic` lets the self test switch 3D on when it recommends it and no choice is stored. `m3DTestWanted` runs the test even with a stored choice. `m3DMinMemory` and `m3DRecMemory` default to 6 and 14 megabytes. `m3DChanged` records a switch during the run for the exit question. The stored choice must be read only once, before the first initialisation, so `Read3DChoice` is guarded by a private `m3DChoiceRead`. The fallback needs care. When the result is the 3D failure code, or any failure while 3D is on, `MakeWindow` calls `Set3DAccelerated(false, true)` and returns. The re-initialisation inside that call then runs in 2D, so it must not be able to land back on the 3D branch. The exit questions run from the destructor after dialogs are gone. The question about keeping 3D asks only if 3D changed, no "Is3D" value is stored, the card is not recommended and 3D is on.

A test should check four things. A null control keeps every 3D query false and asks nothing at exit. A 3D start failure leaves the display initialised in 2D without looping. The stored choice is read once across repeated `InitDisplay` calls. The capabilities reflect the control's answers.